The GDI emulation tests leave two behaviours unchecked that the graphics classes rely on. A brush selected into a device context should refuse deletion until another object takes its place, just as bitmaps and palettes already do. The true-colour screen should report that it has no palette through NUMCOLORS and SIZEPALETTE. Both should be pinned so later changes cannot quietly break them.

The test StockAndSelectedObjectsAreNotDeleted already checks that a selected bitmap and a selected palette survive DeleteObject while in use. It says nothing about brushes. Canvas code depends on a selected brush staying valid, so I want the same guarantee for brushes. The check selects a solid brush created with CreateSolidBrush into the dc and keeps the stock brush returned from SelectObject. DeleteObject on the new brush must then fail. Selecting the stock brush back must return the new brush, and only after that may DeleteObject succeed. Doing the whole round trip also proves that SelectObject hands back the right previous handle, not just that deletion is blocked. If the brush code does not yet track selection the way bitmaps do, that implementation needs a look too.

For the screen, ScreenIsTrueColourWithStretching tests BITSPIXEL, PLANES and the absence of RC_PALETTE. A caller deciding whether to build a palette will likely also query NUMCOLORS and SIZEPALETTE. For a 32-bit non-palette device those should be -1 and 0. I am adding both next to the RC_PALETTE check so the answers stay consistent with each other. If GetDeviceCaps does not handle those indices yet, it has to learn them.